The main-window tests never run the real exit path. The test window overrides the exit routine and only counts calls, so whatever the close button really does goes unchecked: reading the user's exit settings, asking or not, and the code it ends with. The real routine ends the process outright, which a test cannot survive. I want ending the program to be answerable and recordable in tests, the same way message boxes and shell opens already are. Then the escape-and-close test can drive the real exit and check that the program ends once with code 0.

Today `TestMainWnd` overrides `ExitProgram(BOOL)` and only bumps `harness.exits`. The close-button test then checks that the count goes from 0 to 1. That proves the command reaches the routine. It says nothing about what the routine does, because the test never runs it. The harness comment even lists "exit" among the things the test supplies itself, next to the login dialog, processes and update check.

The reason for the override is plain. The real exit ends the process, and in a test that would take the runner down with it. Boxes and shell opens had the same problem and already have a fix: the fixture installs `SetMessageBoxAnswerer` and `SetShellOpener`, records what they get, and clears them in the destructor. I'll give the program's end the same kind of hook. Production code ends the process through a replaceable ender that takes the exit code. The fixture installs one that pushes the code into `exitCodes` and returns, so the test process keeps running. With that in place the virtual override can go, along with `Harness::exits`, and the comments at the top of the file and on `Harness` should stop listing the exit among the test's own pieces.

I could keep the override and just test the exit routine somewhere else. That would leave the close path in the main window untested, and it would leave two ways of faking side effects in one fixture. A narrow hook around only the final call lets everything before it run for real. That includes reading settings and any prompt, which the existing box hook already covers.

Once the real routine runs, the user's settings matter. The routine probably reads the current account's config to decide whether to ask first and whether to quit or do something else. The fixture's `boxAnswer` defaults to Cancel, so a prompt would probably stop the exit and the test would see nothing. The test should therefore set up the guest account ("游客"): make sure its folder exists, then write never-notice 1 and exit-type 1 through `CUserSetConfig`. The intent is that the close button quits without asking. Both writes should be asserted, so a failed write shows up as its own error rather than as a confusing exit-code mismatch. I still need to check in the exit routine that these two values really mean "no prompt, quit".

Teardown order matters too. The destructor resets `frame_` first, then clears the shell opener, the new ender and the box answerer, and only then `g_harness`. If the window tears down while the recording ender is still installed, any exit call lands in `exitCodes` instead of killing the runner. Clearing the ender in the destructor also keeps it from reaching into the next test's fixture. The includes for the new hook's header and `user_set_config.h` come along with this.

The test should pin down three things. Escape is swallowed by `PreTranslateMessage` and ends nothing, so `exitCodes` stays empty. `IDC_MW_CLOSE` then ends the program exactly once. And that single exit uses code 0, checked by comparing against a one-element vector. That makes a double exit or a non-zero code fail, which the old counter only half covered.